The section tool's text boxes take whatever number starts the text, so "12abc" becomes 12 and a box with no number becomes 0. Slider moves made while a section task runs are dropped unless they are the last one. A longitude section's width can be edited although it spans its chainages. Bad entries should be refused with a message saying what the box takes, every accepted change should take effect, and the dialog should show the values actually in force.

Right now the dialog reads boxes with LeadingNumber, which parses the leading number the way the C library does and returns 0 when there is none. Nothing checks that the whole text is a number or that it lies in a sensible range. The host's SetSectionOffset and SetSectionWidth take a force flag. Without it, a change is dropped while a worker task runs, so the slider handlers pass false and rely on OnBufferWidthScrollEnd and OnSectionWidthScrollEnd to force the final value. StepBufferWidth and StepSectionWidth exist only to carry that flag, and the second, smaller dialog repeats the same pattern.

I want the host to own the rule: each value has a range, any accepted change waits for the running task and is then recomputed, and a refusal leaves everything as it was. That lets me remove the force flag, the scroll-end handlers and the step helpers from both dialogs. The host also needs a way to report that the width is fixed, for longitude sections, so the dialog can show the width only where it can change. For the boxes, I will parse the full text as a single number within a range. On failure I will show a message naming the rule and then show the host's values again, so no stale text stays in the box. The frame's key stepping should follow the same path. Tests should pin down that trailing junk, an empty box and out-of-range values are refused, that a change made during a task is applied once the task ends, and that setting a longitude section's width returns false.